When a present is still waiting and the display can no longer take any picture, releasing the direct screen should not do a present nobody will see. Page 1 should keep drawing into the pixels it already has, the waiting present should be dropped, and the display should keep its last picture. This is needed so that headless or unwatched runs skip pointless copies without changing what is on screen.

A present waits after `Grafik_Screen_Direkt_Aufschieben(kopie_zaehlen)`, and `Grafik_Screen_Direkt_Abloesen(true)` later settles it. The next case in this test shows the usual path: after release, page 1 draws into the second pixels. The case I want pinned down is `Os_Display_Set_Ungesehen(true)`, where nothing can be taken any more. There a switch of buffers or a call to the copy callback only costs work. The wanted outcome is narrower: `Grafik_Seite_1->pixels` keeps the same pointer, `Os_Display_Aufgeschoben()` turns false, the counter `kopien` stays the same, and a later fill of page 1 does not reach the displayed frame. Whether the release path already behaves like this needs a look, and I fix it there if it does not.

For the test, I first note `frame_at(100, 100)` as what the display shows and then fill page 1 with 0x3333. Then I defer the present, set the display unseen, release, and fill again with 0x7777. The frame pixel must stay equal to the one I noted. The test leaves through `ASSERT_TRUE` if it fails, so a small RAII guard resets `Os_Display_Set_Ungesehen(false)`. That keeps the following close-while-drawing case from starting with the display still unseen.